When a report is run for a whole month of the office (a year and a month, but no person), the --xlsx workbook only lists everyone's days mixed together. Nobody can see each person's standing at a glance. JSON and PDF already treat each person separately for this case. The workbook should open on a summary sheet with one line per person who has days in the month: their code, name, number of days, totals and both approvals. The day sheets should follow it.

In runReportCommand, the office case is when personCode is empty and both year and month are given. In that case the code builds `persons`, one MonthResult per person code found in the month's days, but only when --json or the PDF option is set. The xlsx branch calls MonthExport::writeXlsx with just the combined month, so the per-person totals and approvals never reach the workbook. I'll add --xlsx to the condition that builds `persons` and pass the list through writeXlsx into writeWorkbook.

In writeWorkbook, when `persons` is non-empty, I add a sheet before "روزها". It has a bold title row: code, name, days, one column per TotalQuantity (the hour title without its "ساعت " prefix), then the supervisor and manager approvals. Each row after that is one person. A missing total is written as 0 with the duration format. The name comes from the first day's UserName. I'll guard against an empty days list, even though persons are only collected from days that exist. The title row gets frozen panes. I give `persons` a default of an empty list so the single-person and all-months calls keep their current workbook unchanged. The help text for the command also needs to mention the summary sheet.

The test runs the office month with --xlsx and unzips the file. It checks that workbook.xml names the summary sheet before the days sheet. It checks that sheet1.xml has three rows, the titles plus ali and reza. It also checks that the shared strings hold reza's code and full name.